The Properties command, which should show a dialog describing the loaded data set, does nothing useful yet. Users need to be able to open it and read those details. A new, empty document should also stop naming the previous file in its heading and title.

The document command class already handles new files, auto-export and copying the display, but it has no handler for the Properties command. There is also no place that builds the dialog's texts from the document. Each dialog here follows the same pattern: a free function fills a data struct from CRugolithDoc, and the host's dialog method shows it. Properties is read-only, so it only needs a fill function that takes a const document. I am adding OnProperties to the class and declaring FillPropertiesDialog next to the other fill and store functions. The dialog layer gets a Properties method that takes the data by const reference and returns nothing, since there is nothing to store back.

Edge case: after OnFileNew, FileName and FilePath still hold the old file's values, so Properties or the heading would name a file that is no longer loaded. OnFileNew must clear both. A test should check that FillPropertiesDialog on a freshly reset document reports no file name, and that with data loaded it reflects the document's values.